Finding a minimal siphon is slow on large networks: many removal tries in minimal_inside run long before they learn that S would empty. The smaller siphon from closure_inside should be found faster, and the result should still be minimal and in ascending order.

Today closure_inside sorts the species it holds before returning them, and minimal_inside tries each one for removal in that ascending order. A try whose cascade empties S stops once it reaches a species marked 3, meaning known to empty S. When the try fails, every removed species is put back with mark 1 and only s becomes 3. So the mark of the species the cascade stopped at is lost, a try that stops there leaves no more known marks than there were, and later tries stay long. I will record the mark of each species as the cascade takes it, and give the last one back its mark. I will also stop sorting in closure_inside. In the order the species are taken in, each one is kept to hold an earlier one, so removing it most often takes away an already-marked species at once. Sorting candidates inside minimal_inside would not recover that order.

With this, minimal_inside accepts its input in any order and sorts its result before returning it. That keeps the ascending output callers probably expect. Callers of closure_inside that relied on ascending order still need a look. If the cascade takes away only s, the restored mark is s's own, and s is then set to 3 as before. Tests should check three things. minimal_inside returns an ascending, minimal, nonempty siphon whatever order its input comes in. closure_inside returns the same set as before. Each of its species after the first comes after one it keeps.